Handlers that want to stream a reply while still reading the request body cannot do so today. As soon as headers go out, the server consumes whatever body remains or marks the connection to close. The body is gone before the handler can read it. Full-duplex handlers need the body left intact while they respond.

Right now sendHeaders, on its first call, checks whether the parser has finished the request body. If it has not and the connection is not already closing, it calls DrainBody and sets closeAfterReply when draining does not end in Done. That is the right default: a handler that ignored the body should not leave unread bytes in front of the next request. For a handler that reads and writes at once, though, it swallows exactly the data that handler still wants.

The ResponseWriter interface already declares EnableFullDuplex as an overridable method. So I will record the opt-in in a fullDuplex_ member and skip the drain-or-close step when it is set, instead of inventing a separate streaming path. Whatever the handler leaves unread after it finishes still needs handling to keep keep-alive correct. I need to check whether the end-of-handler path drains or closes in that case. A test should enable full duplex, write headers and a first chunk, then read the rest of the body and confirm it arrives intact. A second test should confirm that without the opt-in the drain still happens.